"Backup now" in the database manager freezes the program while the hotel database is compacted and zipped. A database of a few hundred megabytes can take minutes this way. The archive writer always deflates at the library's default level and gives no word of how far along it is. The backup should compress fast and show a progress window with its caption, modal to the whole program, while the windows keep responding. Callers of the archive writer need to pick the level and get progress reports. A level outside 0 to 9 should be refused.

Right now WriteZipArchive takes only the archive name and the entries. AddEntry passes 0 to zip_set_file_compression, so each entry gets libzip's own deflate level. Nothing reports progress while CloseArchive does the actual writing. The backup therefore can't pick a faster level and can't move a progress bar. Compression could be exposed as a bare int parameter, but the progress callback needs to go along with it. A small options struct, defaulting to level 0 and no callback, keeps existing callers unchanged and leaves room for both. The callback goes in through zip_register_progress_callback_with_state, with the options as its state, and only when OnProgress is set. It runs on the thread that writes the archive, and the header should say so.

The level is checked at the top of WriteZipArchive, before CreateArchive. That way an out-of-range value fails without leaving any file behind, and the message names the level and the 0 to 9 range. For the backup I plan level 1: on a large file, the few per cent saved at 9 are not worth minutes of waiting. The compaction takes a fixed share of the bar and the archive takes the rest.

In the archive test I want a compressible body plus some random bytes. It should be written at levels 1 and 9, and each archive should read back to the same bytes with the deflate method. Level 1 should come out larger than level 9. The reported progress should be sorted, non-empty, and end at exactly 1.0. Levels -1 and 10 should each throw EZipArchiveError, and afterwards the folder should hold only the database and the two good archives. The manager test should check, from a zero-delay timer, that the window is up and modal with its caption and that the database is closed. It should also check that the archive restores the same rows.